The edit session is one flat object with many entry points. Transcriptions, selected words, AI edit regions and blip settings sit next to seeking, playhead updates, auto-skip and word-time lookups, and next to the word-cut commit queue. Callers cannot tell document edits from playback control, and the interface is hard to keep in one's head. The edit session should expose these concerns as separate groups. Existing tests, including the word time index test, should address the right group and keep their behaviour.

Today everything goes through `editSession()` directly. In the word time index test, `setTranscriptions` changes the document. `wordId` and `absoluteTime` map between times and words, and `seekToTime` moves the playhead. They all sit on one object, so nothing says which calls change project content and which only steer playback. The other tests show the same mix: `setRemoveBlipsDuration`, `setAiEditRegions`, `setPlayheadPosition`, `setIsAutoSkipEnabled`, `enqueueWordCutCommits`, `applyPendingWordCutsNow`.

I want to split the session into sub-objects: `document()` for content edits, `transport()` for position, seeking and word/time mapping, and `wordCuts()` for the batched cut queue. Its two methods shorten to `enqueue` and `applyNow`. Another option is to keep flat forwarding methods next to the new accessors. That would leave two ways to do everything, so I'd rather change every caller at once. That means this test, the preview player tests, the view model tests and the timeline word tests. Other callers, such as the QML bindings and view code, probably still need a look.

This is meant as a pure move of where methods live, so the test assertions stay as they are. In this test, a word at 1.0 s in the second file still maps to 11.0 and later to 21.0 once the first file grows. Seeking to 21.2 still sets `currentWordId`. Replacing transcriptions still drops the old word's time to `std::nullopt`. The announcement tests must keep showing that playhead ticks reach only playback and equal values wake nothing. That proves the split adds no extra change signals.